The graph view test file still builds against the old Qt web view and GL widget API. It has to load HTML in a QWebView, poll the event loop for up to five seconds until the page finishes loading, and call updateGL to draw frames. The project is dropping the web engine for the text view. This test must keep checking the same behaviour without that dependency or the waiting.

Right now drawFrames calls view->updateGL() once per frame, and the selection test builds a QWebView. It connects loadFinished to a flag and spins processEvents with a 20 ms slice until the flag is set or an QElapsedTimer passes 5000 ms. Then it triggers QWebPage::SelectAll and passes selectedText() to setSelectedText before calling selectionChanged. That timeout loop exists only because the web page loads asynchronously. Once the text view is our own MarkupView, which the other tests now use, setHtml should take effect at once, so the wait and the QElapsedTimer/QEventLoop includes can go.

I'll use MarkupView's selectAll and selectedPlainText, the same names the break-string tests now use, so this test exercises the widget the window really shows rather than a bare text browser. I also need to include views/MarkupView.h. The graph view is now drawn through paintFrame rather than updateGL, apparently as a QOpenGLWidget, so drawFrames needs to call that. The test should still pin down two things. First, selecting "c1" by text leaves selectedIndex at -1. Second, a page whose whole text "C1" is selected and handed over selects index 1.